The public C header defines the map-view handle, the TMapViewParam record and the callback types, but it declares none of the functions that use them. A host that wants to create a view, attach it to a widget or image, read and write its options, switch the mouse mode or take events must write its own prototypes, which can drift from the library. The header should declare the view life cycle, handler access, options and event entry points with their meanings. It should work from both C and C++ and tell C++ callers that nothing throws.

Right now the header sets up an extern "C" block and a PV_API export macro. It defines PvMapView as an opaque struct, pv_bool and pv_colorref, and TMapViewParam, which ends in EditRestrictions and an 84-byte Reserved3 pad. That gives callers the types but no entry points. The implementations of CreateMapView, MapFree, SetMapViewParam and the rest probably already exist in the kernel, but I still need to check that each exported symbol's signature matches the one I write here.

I want each prototype to say that it never lets an exception out. C has no noexcept, and the header must stay valid C. So I add a small macro that expands to noexcept under __cplusplus and to nothing otherwise, and I put it on every declaration. I could ship a separate C++ wrapper header instead, but that doubles the surface. I could also leave noexcept off, but then C++ callers learn nothing about the guarantee. The promise has a cost: if an exception escapes one of these functions, it ends the process. So the implementations have to catch everything at the boundary, and I need to confirm that they do.

The declarations carry their contracts in comments. Host controls are QWidget pointers. Devices and canvases are QImage pointers the view draws into. A null device, or (void*)-1 for the device constructors, gives a view that keeps layers but never draws. The handler getters fill a caller-supplied PvMethod and return it. SetMapViewParam takes a non-const pointer because it may write corrected values back into the record. For the event channel, if no callback is set, events are queued and the window registered through InitEventMessage gets a key press with the chosen virtual-key code after each one. GetMessageParam and GetAddEventParam then drain that queue.

TMapViewParam crosses this boundary as raw bytes and is also stored as a file format. Publishing the functions makes its layout binding. Beside the header, in the view implementation, I add static_asserts that the record is standard-layout and 256 bytes, and that every field sits at its fixed offset, from Mode at 0 through EditRestrictions at 168 and Reserved3 at 172. That way a compiler or packing change fails at build time instead of corrupting saved records.

Tests should compile the header as plain C and as C++, and in C++ check that the functions are noexcept. They should create and free a view with a null device, add layers, and confirm nothing draws. They should round-trip a TMapViewParam through Get and SetMapViewParam, including a value the kernel corrects on write. Finally, with no callback set, they should queue events and read them back with GetMessageParam and GetAddEventParam.